An idle relayed TCP session can only be judged by the bytes the relay moves. The stack does not say whether the client itself is still doing anything. A client that sends keep-alive probes to hold an interactive session open looks just as dead as one that has gone away, so it can be evicted as idle. The opposite risk also exists: the ACK that answers our own keep-alive probe must not make an idle connection look busy. The TCP connection needs to report when the peer last sent something of its own, so that idle eviction reflects real activity from the client.

Today TcpConnection keeps last_rx_ and keepalive_deadline_. Those serve the keep-alive timer, which probes every 28s and aborts after 7200s of silence. That timer needs any received segment to prove the peer is there. Idle tracking needs something narrower. I'm adding a separate last_heard_ with a last_heard() accessor instead of reusing last_rx_. Reusing it would make the reply to our own probe refresh the session, and an idle connection would then look live forever. The accessor's comment spells out what counts: data, SYN, FIN, reset, an ACK of new data, a window change, and a keep-alive probe. A probe can carry no data or one byte, and its sequence number sits just before what we expect. What doesn't count is a plain duplicate ACK, including the one answering our probe.

Both kinds of probe answer arrive as duplicate ACKs. To tell them apart, the receive path has to compare each segment's seq, ack and window against the current state. The answer to our probe sits at exactly rcv_nxt. The peer's own probe sits at rcv_nxt - 1. The runner then copies last_heard() into the stream control on each service pass. TcpStream::settled() becomes settled_since(), returning that instant when nothing is buffered. The relay's quiet time and admission's eviction probably build on it, and that wiring still needs a look.

The test walks through each case on a fresh Conn. It advances the clock 29s and sends one segment. Then it checks that last_heard() equals the new now or stays at the opening instant, and that the connection isn't closed. For the probe-answer case, I advance 28s so our probe goes out and drain exactly that one segment first. The extra second matters: it makes a wrongly refreshed value visible.